An object can now run both the 100 and 600 bit/s receivers at once. Its v1 frame record does not say which rate decoded a frame, so users cannot tell them apart. The v1 record should carry the bit rate, with 0 when it is unknown. This must not move any existing field, because the C and C++ layouts have to keep agreeing.

Right now kvrframe_v1 goes straight from rssi to the 64-bit timestamp. The static_asserts pin data at 4, freq at 24 and timestamp at 40. That leaves a four-byte gap before the timestamp: rssi is probably at 32, and the gap is the alignment padding for the gint64. I'm putting a guint32 bit_rate into that gap, so nothing moves and the record stays the same size. Appending it at the end would push the record past the timestamp. Enlarging the v0 record is not an option, since it has no room, so the bit-rate property reads and writes only for v1.

The assert here should pin bit_rate at 36, next to the existing timestamp-at-40 check. That way a later edit can't quietly shift it. The C/C++ layout-agreement test needs bit_rate added to its offset list too. The FDATA_V1 line carries no rate, so frames parsed from it stay at 0. The receiver path fills the field in, and the bit-rate property can set it too.